The page-bitmap export and the pattern-bitmap export each build their own copy of the "choose bitmap size" question: propose a size, show the dialog or the test hook, then read back the result. The two copies can drift apart. Both exports should ask the same way and behave the same, including under test hooks.

AskBitmapSize takes the pattern's box from PatternBitmapBox. It then calls ProposeBitmapSize with that box's width and height, fills a BitmapSizeFields, and either calls the `ask` hook or shows CBmpSizeDialog. AskPageBitmapSize works out the printable paper area from the paper size minus twice the side and top margins. After that it repeats the same steps by hand, with bx and by set to 0. The duplication exists only because the first function is tied to a PMdoc box.

I'll split AskBitmapSize. The part after the box lookup becomes a function that takes a width and height in millimetres, and it gets declared in the header next to AskBitmapSizeHook. AskBitmapSize still returns false when there is no box, then hands off. AskPageBitmapSize calls the new function with pw, ph, 0, 0, which keeps its current arguments. I could have added a box-provider callback instead, but plain millimetre sizes are simpler. A test should check that a hook whose fields fail CheckOk, or a hook that returns false, leaves width and height unchanged and returns false for both exports. It should also check that a null proposal returns false.